Every write to the learning store that must happen as a unit, such as recording an answer or renaming a pair's languages, repeats the same transaction handling by hand. That covers taking the write lock, recording the fault kind of a failing statement, rolling back and reporting failure. The copies can drift apart, and each new write operation would need yet another one. I want this handling to live in one place, so that every multi-statement write starts, commits and rolls back the same way. Behaviour must not change: same locking, same fault reporting, same retry on a held store.

Right now `eintragen` and the lambda inside `SprachenUmbenennen` each open the connection named by `m_verbindung` and build a `QSqlQuery`. Each defines a local `fehlschlag` that calls `fehlerSetzen(artVon(fehler))`, runs `ROLLBACK` on a fresh query and returns false. Each then runs `BEGIN IMMEDIATE`, its own statements and `COMMIT`, and calls `fehlschlag(q.lastError())` after every step that can fail. Only the statements in the middle differ. The rest is copied, though only `eintragen` carries the comment about why the transaction is issued as plain statements and why the write lock comes first.

I'll pull that frame into a private member `transaktion` that takes the steps as a callable receiving the query by reference. It runs `BEGIN IMMEDIATE`, then the steps, then `COMMIT`, short-circuiting on the first false. If everything succeeds it returns true. Otherwise it records `artVon(q.lastError())`, rolls back and returns false. The steps then only prepare, bind, execute and return false on failure. The fault is taken from the same query object that every step used, so the error reported is the one that caused the failure, exactly as before. That holds whether it was BEGIN, one of the statements, the `SELECT id` lookup or COMMIT. I'll state this in the header comment: the fault comes from the query the steps were given. A step that used some other query would lose its error, so steps have to stay on `q`.

I'm taking a `std::function<bool(QSqlQuery &)>` rather than a template like `mitWarten`. That lets the body stay in the source file. The header then only needs a forward declaration of `QSqlQuery` next to the existing one for `QSqlError`, plus `<functional>`, which I still need to check is included there. The cost of the indirection is nothing next to a disk write. An RAII guard object was the other option. It would need its own commit call and rollback-on-destruction logic and would spread the error handling again, so a function is simpler.

The order relative to retrying matters. `mitWarten` repeats its callable while the store is locked. The whole transaction has to sit inside that callable, so a retry starts from a fresh BEGIN. `Eintragen` already wraps `eintragen`, and in `SprachenUmbenennen` I keep `transaktion` inside the `mitWarten` lambda. A few edge cases stay as they were. If BEGIN fails, no step runs and a ROLLBACK is still attempted, which does no harm. If `q.next()` finds no row without an SQL error, the recorded fault is whatever `lastError` holds, same as before. The SQL text and bindings stay identical. Only the line wrapping changes, plus the `tage` line, which is now split to fit the width.

Other write paths in the file, such as `Umbenennen`, probably have similar boilerplate. I'll look at whether they fit this shape, but I'll keep this change to the two that clearly match. The test file duplicates an `antworten` lambda in two test cases. I'll move it into the `Stand` fixture as a member function so both cases call it. That's cleanup alongside, not a behaviour change.

Tests should pin down that behaviour is preserved. Recording answers and renaming languages still work and log entries as before. A step that fails mid-transaction leaves nothing behind: no orphan `paar` row after the later `stand` or `antwort` insert fails. The fault kind from that failing statement is what the store reports. The existing answer and scheduling tests should keep passing unchanged.